The message arguments carry opaque names (p3, p6, p8), so no one reading a call to Mensagem can tell what each argument is for. Every error report also repeats the same nine-argument call. The fields should say what they hold, and the common error and yes/no calls should be short and readable.

Today MensagemArgs has fields p3, p6 and p8 next to named ones like pergunta, tipo and codigo. Mensagem takes the same positional parameters. Every error report, in reportaErro, reportError and MensagemMetodo, spells out texto, an empty title, "N", "N", 3, an empty string, the code, 0 and nullptr. The names tell nothing. The only values the screens pass for these three are "N", an empty string and 0, and the dialogs show nothing of them. I rename them marca, complemento and contexto. The comments record the value each one gets and that it is only passed on.

I could have removed the three fields. The presenter still receives the whole MensagemArgs, though, and other code may read them, so that needs a look first. Renaming keeps the behaviour unchanged. The Mensagem signature and the aggregate initialisation in it should follow the new names. MensagemErro and MensagemPergunta wrap the two usual call shapes, with codigo defaulting to empty. A test should check that MensagemErro still counts as an error report (tipo 3, pergunta "N") and that MensagemPergunta passes "S" and tipo 1.